When a program asks for a bold font and the only installed face is a lighter cut, text draws at normal weight, so bold labels look identical to plain ones. Bold requests in that case should look visibly heavier, while text measurements stay exactly what the face's tables give, so layouts do not shift.

Today a FontInstance is built from just a FaceEntry and SizeMetrics. The face mapper can answer a weight-700 request with a medium or regular face, and nothing records that bold was asked for. FaceWeight reports the face's own weightClass, and glyphs rasterise at the face's natural thickness. I want to thicken the outlines at raster time rather than change advances. Synthesising wider advances would change GetTextExtentPoint32 results and make measurement disagree with the tables. So the instance gets an emboldened flag, the constructor takes it, Glyph passes it down to RasterizeGlyph, and FaceWeight answers 700 when it is set.

The store's cache key must include the flag. Otherwise a bold and a normal request for the same face and size would share one instance. The test pins it down: with a single-cut face, bold has equal advances and noticeably more ink.